When a firing has many thermocouple breaks and a start time is set, the "Обрывы термопары" header line lists full date-and-time stamps for each break. It can run wider than the page and get clipped in the PDF or PNG report. The line should stay within the page width. It should list as many of the first break times as fit and still show "…" when more exist.

Today headerLines() builds the breaks line by taking up to BreakTimesListed entries from s.breakTimes, formatting each with momentText and joining them with "; ". It appends "; …" when more times exist than were listed. The cap counts entries, not width. That works for short offsets, but once options.start is set each moment becomes a full stamp like "08.12.2026 10:00:01", and a handful of those can exceed the printable width. So the limit has to come from measured text. I plan to measure with QFontMetricsF using reportFont(TextPixels), the font the header is drawn in. The budget is 0.95 × (PageWidth − 2·Margin), which leaves some slack for rendering differences. I start at the current cap and build the complete line, including the ellipsis and closing parenthesis. While it is too wide, I drop one entry and rebuild. The loop stops at one listed time, so the line never loses all its times and cannot underflow. A single very long stamp could still overflow, but that is acceptable. Measuring the whole finished string is simpler than adding widths piece by piece, and it catches the suffix correctly.

A test should record eight breaks with a December 2026 start. It should check that the line begins with the first two stamps, ends with "; …)", and measures within PageWidth minus a margin at the header font size.